After saving the collage as an image, the confirmation dialog is titled "Save Success !" and never says where the file went. It should have a plain, properly worded title and tell the user the file's name and folder, so they can find the image without opening anything.

Right now SaveSuccessDialog sets the title "Save Success !" and lays out only a single horizontal row holding Open Image, Open Folder and Close. The path it receives is stored in savedPath for those buttons but is never shown to the user. I'll retitle it "Image Saved". I'll also make the layout a column: first a word-wrapped label reading "The collage was saved as “name” in the folder dir.", then the button row with a stretch before the buttons so they sit to the right. I'll build the name and folder from a QFileInfo of the path and pass each through displayPath so it reads the way the platform writes paths. The label is mouse-selectable so the folder can be copied. The progress dialog's wording gets the same tidying: a real ellipsis and "Save as Image". The header comments that name the old title need updating too.

The existing test in this file should check the new title. It should find the label by an object name, which I'll set to "SavedMessage". For "/tmp/x.jpg" it should check the exact sentence with the curly quotes and the folder /tmp. The check that the three buttons are present stays as it is.